Several editor and widget tests each build their own simulator-backed MIDI setup by hand: a session with output and sysex-in enabled, a simulator-only MidiSystem with a seed, and ports opened. This editor test repeats that boilerplate too. The setup should live in one shared test fixture so the tests stay consistent and are easier to change.

Right now EditorRig owns a Session and a unique_ptr<MidiSystem>. In its constructor it sets ModelChoice to "2", turns on OutEnabled and SysexInEnabled, builds the MidiSystem with MidiSystemOptions::simulatorOnly(7), and calls link().OpenPorts() before it builds the MainWindow. The other rigs do the same steps, some with an extra module sink that logs sysex. I want EditorRig to inherit from the shared test::SimulatorRig in support/simulator_rig.h. It will be constructed with Folder::None because this rig never set a ProgramFolder. It will call start(7) after setting ModelChoice, so the model choice is in place before the ports open, just as before. The session and midi members come from the base, so BuildMainWindow(session, *midi, nullptr) stays the same.

I still need to check that the base enables OutEnabled and SysexInEnabled itself. The other rigs now drop those lines, and the key-player rig explicitly turns sysex-in off again, which suggests the base sets them. bytesToPort remains a member of this rig. The tests should pass unchanged, and that shows the setup is equivalent.